The button canvas interface passes raw window-system DrawText flag values (0x8825, 0x0811, 0x0400) through the portable painting code. The plan and every canvas should express caption layout as a plain choice: one line or wrapped. Measuring should take no format at all.

The interface is changing. DrawText will take a layout choice instead of a std::uint32_t format. MeasureTextHeight will lose its format argument, because the painter only ever measured with the calc-rect bit alone (the old test pinned 0x0400). The header comment will define measuring as using the rect's width, with breaks at line breaks only and no wrapping. The GDI canvas will map the layout to its flags in one place.

This canvas is a simple fake. It draws a 6 by 8 box per character, centred and cut to the rect's width, and reports a height of 13. It never read the format or the measure format, so I only need to update the signatures to the new parameter list. Its drawing stays the same: it still ignores layout, so wrapped captions still come out as a single row of boxes. That was already true. Any pixel expectations built on this fake should probably still hold. The plan tests should compare the layout value against one line or wrapped rather than hex constants.